Undo and redo lose stereo. When a two-channel sound is captured into an edit step and restored, it comes back as mono at the same rate, with its interleaved samples treated as one channel. That doubles its length and scrambles its display. The restored sound should keep its channel count.

Capture currently records the samples (all interleaved values, GetLength() of them) and the sample rate of m_pSound. Restore rebuilds a WaveSignal with SetFormat(sampleRate), which means 16-bit mono. Now that SoundStore can hold more than one channel, and the renderer can load "both" channels, a stereo sound passes through an edit step as mono with twice the frames. The draw code, the view range and the hint all divide by GetChannels(), so they would go wrong after an undo.

The fix is to store the channel count in the step's sound state and pass it back to SetFormat, which now takes an optional channel count. The sound state struct needs a channels field that defaults to 1, so mono steps behave as before. The sample copy stays as it is, because the vector already holds the interleaved values. A test should capture and restore a two-channel sound and check the channel count, GetFrames() and the samples.